The log-capture class puts single-statement `if`/`else` bodies on the same line as their condition. This is inconsistent with the surrounding code and the project's formatting conventions. Reformat those spots to match the house style, with no change in behaviour.

In `LogCapture`, the destructor picks between `wxLog::SetActiveTarget(previous)` and `wxLog::SetThreadActiveTarget(previous)` depending on `mainThread`. `DoLogRecord` records the first text at `wxLOG_Error` or more severe into `firstError`, and the first `wxLOG_Warning` text into `firstWarning`. Both put each body on the same line as its `if`/`else`, unlike the one-statement-per-line layout expected elsewhere. This is purely a layout fix. Adding braces would also work, but the brace-less, indented form is probably what the formatter configuration produces, so I keep it that way.

I need to keep the exact conditions and the `else if` chaining. That chaining means a record that fails the error branch because `firstError` is already set still falls through to the warning check. The restore of `EnableLogging(wasEnabled)` and `current = outer` stays untouched. No new test is needed, because behaviour does not change. Existing tests of captured first errors and warnings should still pass, and the build should be identical.